Undo is too trusting about what it finds on disk. A created file that someone edited after the run still counts as the run's untouched output when its size and modification time were kept or set back, so undo deletes it. A file deleted and written anew can pass for the original if it gets the same inode number. Undoing a rename or a move acts on whatever now sits at the new path, even a different file. An empty folder copy merged into an existing folder can probably take that folder with it. Undo should touch only what the run actually left.

Today PathIdentity holds device, inode, size, modification time and whether the path is a folder, all read with lstat. MatchesIdentity matches a folder on device and inode only, and a file also on size and modification time. Modification time can be set back by anyone, so an in-place edit that keeps the size looks unchanged. Inode numbers get reused, so a new file can look like the old one. The rename and move-back undo paths check nothing at all before they move what is under the new name.

I want to add the change time, which nobody can set back, and the birth time where the file system keeps one. I'll read both with statx using AT_SYMLINK_NOFOLLOW. If statx fails with ENOENT or ENOTDIR, that is the real answer. Any other failure, such as ENOSYS on an old system, falls back to lstat without a birth time. Comparing birth time only when both sides have one keeps old records and older systems working.

One predicate is not enough. Deleting a created file needs "still unchanged". Renaming or moving back should still go ahead after the user edits the file, so it needs only "the same object": device, inode, type and birth time. I'll split MatchesIdentity into that weaker IsSameObject and the stricter check, which adds size, modification time and change time for files. Folders keep using only the object check, because entries coming and going change their times. RenameEntry has to carry an identity. The code that records it probably needs a look, because the rename itself moves the change time. The identity must therefore be read right after the rename, just as newIdentity must be read after the run's last write. Folder copies, including empty ones, should leave the folder itself to createdFolders. The Delete branch then has to treat a folder newIdentity like a folder copy.

A test should walk through the cases: nothing done, mode changed, edited in place with the times restored, replaced by rename, and deleted then rewritten. Each case should say what both predicates return. A short sleep beforehand lets a coarse clock tick. Inode reuse without a birth time cannot be detected, so the test skips that case. Failing statx with ENOSYS should still give an identity that matches the full one and has no birth time, and a missing path should still give an error.